The streak tile and the stat tiles each carry their own copy of the same sizing and body-shape code, so the two can drift apart and must be edited in two places. They should share one base for tile size, body rectangle and corner radius, with no change to how they look or behave.

Right now StreakTile derives from HoverButton and overrides sizeHint, bodyRect and bodyRadius. Those overrides just forward to statTileSize, statTileBody and theme::tileRadius from home/stat_tile.h, and the constructor also calls setFixedSize(statTileSize()). StatTile does exactly the same. So the streak module depends on the home module for tile geometry and for paintStatTileBody. I'll move that geometry into a TileButton base under kit and have both tiles derive from it. Then StreakTile drops its three overrides, the setFixedSize call and the stat_tile include. Its changeEvent forwards to TileButton instead. I'm doing this the same way I'm moving ChevronButton out of the calendar panel into its own kit header.

TileButton has to keep the fixed size, the body inset that leaves room for the focus ring, and the tile radius. Otherwise focus rings and hover lift will shift. paintStatTileBody is leaving stat_tile.h, and the streak tile's paintEvent probably still calls it, so it needs a new home that both tiles can include. A test should check that both tiles' size and body rect are unchanged and that a press on the streak tile still emits calendarRequested only when there is a streak.